The page model puts up message boxes itself through the platform whenever no paint is in progress, and holds them only during a paint. This ties the page layer to the window, and tests must read messages back from the headless platform. The page should only keep and count its messages. The app should show them once painting ends.

Today `report_message` calls `plat_message_box` directly when `hold_depth` is zero. Otherwise it queues the message in `page_state::held`, which has `HELD_MESSAGES_SIZE` slots. `release_messages` drains that queue when the depth drops to zero and posts the close that a full queue left pending. So the page state carries both the queue and the paint-nesting counter, and the page layer decides when a box appears. I want `report_message` to always queue and never show. It should count every report in a new `reported_messages` field, kept or not, so tests can see refusals the queue dropped. The nesting depth moves to the app, which drains the queue through take functions after the outermost paint.

The struct leaves this header, probably to page/messages.h. It gains a `buttons` field, and the queue gets its own size `PAGE_MESSAGES_SIZE`. The limit on boxes shown per paint moves to the app. Each message must be taken off the queue before its box opens, because the box's loop may paint again and show the rest in order. A report made outside any paint now waits for the next paint, so I still need to check those callers. Tests should reset the queue in SetUp and check `reported_message_count`, the held text, the default caption, `MESSAGE_OK` and a false `close_after`.